The sources do not share one layout. This test helper header, and much of the code around it, uses two-space indents with opening braces on the same line. Other code is moving to four-space indents with braces on their own lines. Reviews therefore get noisy, editors disagree about indentation, and every touched file tempts people into reformatting on the side. I want the whole tree, test support code included, in the single project style, applied by the formatter so it stays consistent. Nothing about how the tests or the toolkit behave should change.

This header holds the shared test scaffolding for the GUI toolkit tests. It contains the MouseRecord value type, the Recorder that journals draws, mouse, key and timer events, the TestObject and TestContainer wrappers that forward into it, the HeadlessWindowTest fixture built on HeadlessNativeWindow with its Open, Tick and Wait helpers, UniqueTestName, and LogCapture. All of it is written in the older compact style. That means two-space indentation, access specifiers indented by one space, opening braces on the declaration line, single-statement ifs kept on the same line as their body, and two spaces before trailing comments.

There is no bug to fix here. The problem is inconsistency. The window implementation, the object header and the demo slider are being moved to four-space indentation with Allman braces in the same pass. If this file is left behind, the tests will read differently from the code they exercise, and the next person to edit them will reformat by hand in the middle of a functional change. I would rather do the whole tree in one mechanical pass than spread the churn over later reviews.

I am doing it with the formatter, not by hand or by formatting only changed lines. A hand edit risks small inconsistencies. Line-by-line formatting would leave files half converted for a long time. A single full pass makes the result reproducible: anyone can run the tool and get no diff. The cost is one large, purely cosmetic change, which I accept because it is easy to review as whitespace-only.

A few cases need a second look after the tool runs. Signatures that no longer fit once the indent doubles get wrapped. TestObject::OnMouse moves its body onto separate lines, while the shorter OnKey one-liner stays on one line. The LogCapture constructor's member initializer drops onto its own continuation line. Single-statement ifs such as the journal pushes, the tooltip early return and the Open failure path are split onto two lines without gaining braces. That is fine, since the tool only moves tokens. Trailing comments on the journal and keys members go from two spaces before the slashes to one. The static inline counter_ needs nothing beyond reindentation, and the operator== inside MouseRecord needs only that and its opening brace moved onto its own line. Include blocks elsewhere get re-sorted, so the images includes swap order. That is probably harmless but still needs a check that no header depends on include order.

Everything else in the tree goes through the same pass, so the other toolkit sources and the demo code change alongside this file. I have to make sure the cosmetic pass does not hide any functional edit. Where a file also carries a real change, reviewers should be able to separate it from the whitespace. Probably the style configuration itself and any CI format check should be settled at the same time, so the tree does not drift back.

No new test is needed, and none should change. The point of the change is that the existing suite builds and passes exactly as before. The fixture's refresh-period tick, the recorder journals and the per-test log file naming all have to stay identical. A useful guard is that comparing the old and new files while ignoring whitespace shows no difference except the include reorder and the window destructor's added comment and SetKind call. The formatter run on the result should also leave every file untouched.